Today, deciding which autonomous community a return belongs to happens only inside the deductions calculation. The wealth-tax calculation needs the same answer: the family's community, or the spouse's own when the spouse files separately and has one recorded. The rule should be resolved in one shared place, so that income tax and wealth tax cannot disagree about a declarant's community.

Right now F_CALCUDED sets c.MCOMUNIDAD directly. It reads COMUNIDAD from the family's list record at c.MREGISLIS. When digits is exactly "2" it finds the spouse with t.buscaMiembro(c.MREGISLIS, c.MNUMERO, 2). It uses the spouse's own COMUNIDAD only when that value is nonzero, because a 0 there means "same as the family". Children's returns never look at a member record, so they always get the family's community. The wealth-tax side needs exactly this rule. Copying the block there would let the two calculations drift apart, so I am moving it into a free function that takes the tables, the list record number, the family number and the digits, and returns the community. F_CALCUDED then just assigns the result. A method on CalcContext would tie the rule to the income-tax context, and the wealth calculation probably does not share it, so a free function is the better fit.

The function goes outside the anonymous namespace and gets a declaration in the header. Its comment should spell out the rule: the exact "2" match, 0 falling back to the family value, and children taking the family's. Behaviour in F_CALCUDED must not change. Tests should cover three cases: the spouse with a nonzero community, the spouse with 0 (falls back to the family's), and any other digits, which should ignore the member record. The wealth-tax caller still needs to be wired to the new function.